The tree diagram leaves out parts of its own look when it draws. A selected root does not show the selection look, so an exported picture or the window lacks the yellow root the diagram should show. Nodes' cross boxes do not get their black signs. The hot-tracking and selection looks cannot be set or saved as the tree's "HotTrack" and "Selected" properties. Drawing should come from the nodes themselves, so that the window, export and printing show the same complete picture. This matters because exports must match what users see.

Today TCustomTree::NodePass walks the node tree itself. It keeps an explicit stack of frames, each holding a node, the next child index and a result. For every node it calls a local helper, DrawNodePart. That helper skips invisible nodes, draws the node if its bounds meet the visible area, and then draws each outgoing connection. It leaves out a connection with no target, and one whose target is a child of a collapsed node. A connection that answers false stops the node's further siblings, and the false passes up to the parent. The per-node drawing rules therefore sit in the diagram, not in the node. Anything a node should add to its own picture, such as the selected look or its cross box's signs, has no place in this walk.

I plan to move the walk onto the node, as DrawNodeWalk, and cut NodePass down to a loop over the roots. The old code already restarted for each root: stopSiblings and the stack are reset per root, so one root's false answer never stopped the next. I want to keep that, and a short comment saying every root is walked regardless is worth having. I considered keeping the stack walk in the diagram and only adding more calls to DrawNodePart. That keeps node drawing split across two classes, and a node-level walk is probably where the existing node drawing code already lives. I still need to confirm that DrawNodeWalk keeps the same rules. Invisible nodes, bounds culling against the visible area, collapsed-child connections, hidden connection lists, and the stop-siblings answer all have to carry over unchanged.

Handle drawing also moves. TCustomTree overrides DrawHandle to draw a black-outlined filled square of the selection's handle size, using a ThinPen helper. I will drop that override and let the base implementation draw handles, which it probably does now. I will bracket the selected connection's DrawHandles with BeginDrawHandles and EndDrawHandles, so the pen and brush state is set once and restored afterwards. The override's declaration and comment in the header go too. With DrawHandle gone, DrawAnchorMarker is ThinPen's only user. I will inline the pen setup there (solid, width 1, copy mode, red, no brush bitmap, then a clear brush) and drop the helper.

The published properties gain HotTrack, an object on the data side like CrossBox, and Selected. Selected points at the selection list's look through a new SelectionLook accessor. That accessor const_casts Selected(), because the property system wants a getter returning a mutable object. I need to check that the streamed name "Selected" does not clash with another property, and that TSelectedShapeList really derives from TSelectionLook.

Cross boxes now draw their signs with ProjectedMoveTo in black. The collapsed-and-invisible-subtree test counted every ProjectedMoveTo as a connection line, so it must filter to grey-pen calls. The test's assertions then hold as before: one line from P to X, two once K is shown, and none when the connection list is hidden.

Tests should pin the export in the same way. After UpdateLayout, the middle of the root's top edge, three pixels down, should be pure yellow in the exported picture, which must still equal the window. Existing tests should also confirm that the drawn texts stay in the same order under the new walk.